When a process is killed partway through saving a file, it can leave a stray temporary named "<name>.XXXXXX" next to the real file, and nothing ever cleans it up. Over time these leftovers pile up in the program folder. The next successful save of that same file should clear its own leftover temporary. Any other file that only looks similar must stay untouched.

WholeFile::write goes through QSaveFile. QSaveFile writes into a temporary beside the target, with six random alphanumeric characters after the name, then renames it into place. If the process dies before the rename, the temporary stays, and no later write removes it. Writers of one file take turns under its lock. So a temporary of that file that already exists when a write starts cannot belong to a write in progress; it is a leftover. I want to remove these at the start of write, before the QSaveFile opens, so the new temporary is never caught by the sweep. The match has to be strict: an anchored pattern of the escaped file name, then a dot, then exactly six characters from [A-Za-z0-9]. A wildcard like "name.*" would also delete backups or other files. I list hidden files and skip symlinks, and a failed removal is ignored, so it never fails the write.

The test creates several names that nearly match and must survive. One has a seventh character. One has a hyphen among its six characters. One has a different base name. One has a prefix before the name. One is a plain .bak. Next to them it puts a real leftover with six alphanumerics. After writing Contratti.ini, the folder should hold exactly the names that were kept, and Contratti.ini should have the new content.